A carrier source with no envelope runs at every node from the start of the run to its end. Its pulse table is timed at the grid origin and is always tabulated over -0.05 to 1.05 times the final time. Nodes far along k or -k need times outside that span, so there the table returns zero and the source goes silent too early or too late. The table should cover every time its nodes actually see.

Today TabulateSourcePulse clamps the window to [-0.05, 1.05] × finaltime, and that clamp is fixed inside the function. The times a node reads shift with its inverse phase speed times its distance along k. So I need two things: the table bounds as parameters, and per placement the range of inverse speeds the new slots inject into. I will add an overload that takes tablefirst and tablelast, and keep the old signature forwarding to it, so existing callers do not change. The envelope's own window still bounds the table either way. I will also give sourceplacement fastest and slowest fields, filled as slots are copied. InverseSpeedAt falls back to vacuum speed where the code names no known medium, or where the speed is not finite or not positive. Both fields stay 0 when count is 0.

On the compiler side, the per-put earliest and latest times probably come from nearest, farthest, fastest and slowest; that wiring still needs checking. CoverCarrierRun widens the table only when the needed span falls outside the usual one, and it adds two steps of slack to the needed span and two more to the widened bounds. Non-finite bounds, or a table that cannot be allocated, are reported as too large. Tests should pin down three things. A carrier placed far along -k still emits near the final time. The default overload matches the old window exactly. An empty placement leaves both speed fields at 0.